The test that checks the open dialog can add folders of files hangs or misbehaves when clicking "Add" does not accept the chosen folder: the dialog stays open, the wait times out, and the following assertions then run on bad state. The test should fail cleanly and promptly instead of leaving a modal dialog blocking everything.

In TheOpenDialogAddsFoldersWithFiles, a callback finds the dialog's button box, checks that the Open button reads "&Add", and clicks it. If the dialog does not take the folder, it stays visible and modal. Then OnAddImages never returns, and nothing closes the dialog. After that comes an EXPECT_TRUE on a qWaitFor of up to 10000 ms for listImagePaths to reach size 2. Because it is only an expectation, a failure there lets the test go on to the is_permutation check against a list in an unknown state.

My fix is to reject the dialog right after the click whenever it is still visible, so a folder that was not taken ends the modal loop instead of blocking it. I also turn the wait into ASSERT_TRUE, so the test stops as soon as the list never gets its two entries. While I'm in the file, I'll fold the loop in filesIn onto one line. Its behaviour stays the same. The test should pin down that it fails within the timeout instead of hanging.